The Medesa scale driver's "Konfiguracja" dialog is only usable headless. As an interactive form it is wrong. It shows the multiplexer check box, type and channel, although the Medesa record has no multiplexer settings. It lacks the scale number, the connection type and the IP address. It has no title, no About Driver box and no Cancel button caption. The form should carry exactly the fields the record stores, titled "Konfiguracja wagi". Its fields should be enabled or disabled by connection type. Bad input should be reported and should keep the dialog open. Otherwise a user driving the real dialog cannot configure a Medesa scale at all.

Today CMedesaConfigDlg is built with a bare layout: a speed list of 2400 and a multiplexer offer of 0, and nothing more. It hands the base dialog ConfigFields with the port and speed and three null pointers for the multiplexer triple. The base controls() always lays out the connection group, port and speed combos, then the multiplexer check box, its type combo and its channel edit, then AddDeviceControls, an About button only when the layout has an about line, and OK. Medesa does not override AddDeviceControls. Its scale number, connection type and IP address are loaded, exchanged and stored, but they never become controls. A session driving the form can reach only the port, the speed and three multiplexer controls that point at nothing in the record.

I see two things to fix. The base has to stop laying out the multiplexer controls for a record that lacks that triple. I'll put the three calls behind a hasMuxSection() check in controls(). That check probably keys off the null multiplexer fields, and the exact test still needs a look. Then Medesa has to add its own controls. I prefer a guard in the shared base over Medesa building the whole table itself, because every other plugin keeps its layout and ordering unchanged and Medesa only adds what is specific to it. It is also better than hiding the controls after the fact. A record without the triple should have no such controls on its template at all.

In AddDeviceControls I'll add three controls inside the connection group: the scale number as a digits-only edit under kIdScaleNumber (1002), the connection type combo at 1004, and the IP address edit at 1005 limited to kIpAddressLength. The combo's onChange calls OnConnectionTypeSelected, so the port and address controls get enabled and disabled the way updateConnectionControls already decides. The header needs the override declaration. The layout moves to designated initializers so I can also set the title (kTitle), the About line (kAboutDeviceLine) and the "&Cancel" caption. Setting the About line is what makes the base add the About Driver button.

The edge cases matter. For a model other than Proxima, the connection type keeps its stored value, RS-232 here. The IP address edit must reject typing, and the port stays choosable. For Proxima set to Ethernet it is the reverse: the port combo is disabled and the address accepts text. A scale number that validation rejects, and 100 is one, must raise a single prompt on OK and leave the dialog open. It must also ask for focus back on 1002, and only a corrected value may end the dialog with IDOK. The About box goes through the dialog runner, so the test has to swap the runner in and restore it afterwards.

The test should pin down the title and the exact control list: ids and captions in order. That list is group, port, speed, scale number, type, IP address, About, OK and Cancel, with no multiplexer entries. That order catches both a leftover multiplexer control and a missing device control. Through a DialogSession, choosing port index 2 should store "COM3". The About box should show "Program komunikacyjny" over "Sterownik wag Medesa". The OK with a bad number should be counted by a PromptRecorder, and the final record should hold scale number 7 and RS-232. A second test covers the Proxima path and checks that the stored address reads back as typed.

The headless tests already in place should keep passing unchanged, because LoadDevice, ExchangeDevice and StoreDevice are left alone. I'll also check that no other plugin that passes null multiplexer fields depended on the multiplexer controls being present.